The printed head-block test for the copy number sends the same request to both layouts, the template's and GB/T 9704-2012. Its "urgent" case uses the urgency word 急件, which belongs to the template's layout. GB/T 9704-2012 uses 加急 instead, so the 2012 run checks a marking word that standard does not use. The test should give each layout its own urgency wording and look for that layout's marking below the copy number. That way the 2012 rendering is checked with inputs and expectations it would really see.

Today `PrintedHeadBlock::Render` takes one vector of name/JSON pairs. For each layout, the empty string and "2012", it sets the "bs" key, generates every request, and copies the output into the head folder under the layout-prefixed name. The copy-number test builds those requests from a `Case` holding one urgency and one expected marking word. The "urgent" case sends 急件 and expects 急件 under the number in both layouts. That is wrong for the 2012 layout, whose urgency vocabulary is 特急/加急. So the 2012 half of the test feeds in a value that layout does not use and checks for the wrong word.

The smallest fix in the fixture is an optional second request list for the 2012 layout, carrying the same document names. When the loop is on the "2012" layout and that list is non-empty, it iterates the second list; otherwise it keeps using the shared one. A default of an empty vector leaves every other caller of `Render` as it is. I add a `Requests` alias so the two parameters stay readable. I considered making Render take a per-layout callback or a map keyed by layout. That is heavier than one test needs, and the names must match anyway, because the conversion and page lookup key on layout prefix plus name.

The condition has to stay exact. `*layout` is false for the empty string and true for "2012", so the alternate list applies only to the 2012 run. The `!requests2012.empty()` guard keeps the default behaviour for callers that pass one list. The ternary returns a const reference to one of the two vectors, and a range-for binds that reference directly, so nothing is copied. It also does not dangle, because both operands are lvalues that outlive the loop.

In the test, `Case` gains `urgency2012` and `below2012`. The secret case is 特急/机密 in both layouts; the urgent case is 急件 in the template and 加急 in 2012. A small lambda builds the JSON from a case and an urgency so both lists come from one place. When checking, the marking is found with `below2012` if the document name starts with `LayoutName("2012")`, otherwise with `below`. This relies on `LayoutName` giving the same prefix used when copying the files. It probably also relies on `LayoutName("")` not being a prefix that 2012 names match; that is worth a quick look.

The test still pins the same geometry. The copy number printed as six digits sits on page 1, flush left on the first line, above the secrecy or urgency marking. Now each layout's marking is the word that layout actually prints. Whether the generator accepts 加急 in the 2012 layout, and rejects or maps 急件, is in other files. The empty-error expectation in `Render` will catch a refusal there.